Files without a byte order mark are sometimes taken for UTF-16 when they are not. Examples are an 8-bit settings file with one UTF-16 line that another tool appended, or a file with a stretch zeroed by a crash. The whole file is then decoded as UTF-16 and its values come out garbled. Text made mostly of CJK characters can also get the wrong byte order. Going forward, an unmarked file should count as UTF-16 only when it is UTF-16 text of one order from start to end. A UTF-8 mark should mean the file is not UTF-16.

Today Utf16OrderWithoutMark walks the bytes in pairs and keeps a Reading for each order. A Reading counts units that are ASCII (low byte under 0x80, high byte zero) and tracks the longest run of them. Two NUL units in a row reset the run. The order with more ASCII units wins, provided its longest run reaches AsciiRunOfText (four) and ASCII units are at least one in 32 of all units. This is a statistical guess, and it fails in the cases that matter. An 8-bit file with a single UTF-16 line such as "Key=Value" easily yields a run of four and enough ASCII units. The rest of the file, read as 8-bit byte pairs, then decodes as arbitrary characters. Counting every ASCII-looking unit is also wrong for CJK text: bytes 00 30 are U+3000 in one order and '0' in the other, so the text's own characters vote for the wrong order.

The cause is that the heuristic never asks whether the bytes are UTF-16 text throughout. I want a strict check instead. The byte count must be even and non-empty, and surrogates must come in pairs. There must be no NUL, no other C0 control except tab, CR and LF, no DEL or C1 control from 0x7F up to 0x9F, and no U+FFFE or U+FFFF. A CR or LF as a unit's high byte is also out, because that is how 8-bit line ends, and the other order's line ends, read. An order that fails any of these reads as nothing. The decision then rests on structure characters that every line of settings, key files and tables holds: CR, LF, '=' and '['. The order with more of them wins, and a tie gives no order. This removes AsciiRunOfText, the Reading struct and the need for algorithm.

I could have tuned the thresholds instead, for example a longer run or a higher ratio. Any threshold still lets a UTF-16 line inside 8-bit text through once the line is long enough, and still leaves CJK text voting for the wrong order. Checking validity from start to end is the only rule that cleanly rejects mixed files.

There are edge cases to keep in mind. An odd byte count or empty input gives no order at once. A high surrogate at the very end, with no room for its pair, is rejected as a lone surrogate. A file whose readings both fail gives zero on both sides and so no order. The same happens when both orders are valid but count the same structure characters. In Utf16TextOrder, a leading EF BB BF returns nothing before either the UTF-16 mark or the unmarked check runs, so a UTF-8 mark decides the encoding as a UTF-16 mark would.

Other code has to change with this. TextLines should ask Utf16TextOrder for both the marked and unmarked cases. Its separate refusal of NUL characters in unmarked text becomes unnecessary, because the new check already rejects NULs. A file that is not UTF-16 but holds zero bytes needs its own flag, so it is read as 8-bit text and refuses every change; otherwise saves would mix encodings for good. The header comment should describe the new rule. The unreadable message then only concerns marked files. Test helpers that decide whether a refusal was expected need to account for zero bytes too. The read-back logic around KeepReadingBack probably needs a look as well, to make sure an unmarked file stays recognisable after edits.

Tests should pin several cases down. An 8-bit file with an appended UTF-16 line must not be UTF-16. A zeroed stretch must give no order. UTF-16 of either order made mostly of U+3000 or U+4E00 must get its true order from its line ends and '='. Odd lengths, lone surrogates and control characters must be rejected. A tie must give nothing. A UTF-8 mark followed by UTF-16-looking bytes must not be UTF-16.